The document grammar's fixed rules are written out separately in each place that uses them. The token length limit lives in the structural block cursor, with a comment saying it must match the node reader's. The expected XML declaration, the list-start skips and the NUL-truncation helper are duplicated between the two readers. Fault descriptions and the FormatError comment also restate these rules. This lets the readers drift apart and fail on different bytes. The rules should have one definition that both readers and the messages share, so the two readers always agree.

Right now the block cursor declares its own `TokenLimit` (4096) in the `structural` namespace. It checks a token in two places. On the fast path, a token found inside the window that is longer than the limit fails with `TokenTooLong` at `offsetOf(tokenFrom_) + TokenLimit`. On the slow path, a token gathered across windows fails once `gathered` exceeds the limit, at `start + TokenLimit`. The comment above that constant admits the real constraint: the node reader has to fail on the same byte. Nothing in the code enforces that, though.

I'm moving the grammar's facts into a shared `stage/grammar.h`, under a `grammar` namespace. The other readers will take `upToNul`, the declaration attributes and the list-start skips from that header as well. Here I delete the local constant, include the header, and refer to `grammar::TokenLimit` at both checks and in the `token` doc comment.

I considered keeping a local alias, but it would be one more name that could drift. A fully qualified reference makes the source of the limit obvious. The comparisons and offsets must stay exactly as they are: `> limit`, with the fault placed at the first byte past the limit. Because of that, on the path that gathers across windows only the limit's 4097 bytes are examined, and the existing comment about this stays true as long as the shared value is still 4096.

I still need to check that nothing else refers to `structural::TokenLimit`. Tests should pin down several things. The description for `TokenTooLong` should still say 4096 bytes, and the one for `WrongDeclaration` should still name version 1.0 and utf-8. For a token of exactly limit+1 bytes, both readers should report the same offset. That should hold whether the token sits inside one window or crosses a window boundary.